During a long wait, the display's periodic redraw deadline arms a precise loop timer on every pass. That costs timer system calls each time and leaves a stray event behind when the timer's wait is cancelled. A redraw does not need millisecond accuracy. Waits that only refresh a display should be able to wake somewhat late and cheaply. Command time limits must stay exact.

Right now every Apartment::Deadline records its time in the apartment's deadlines list and also builds an asio::steady_timer that async_waits on `at`. Pump then calls PumpUntil(earliest + kDeadlineBackstop), a 5 ms bound that only backs up the timer. ProtocolHandler::Wait creates such a deadline on every redraw pass, so the timer is created, armed and cancelled again and again. The cancelled wait also queues a completion, which is an extra event. I want callers to choose precision. Exact keeps the timer and stays the default, so command deadlines don't change. Coarse skips the timer and relies on the blocking wait's own time-out through PumpUntil's bound. The timer becomes an optional that is only built for exact deadlines.

With coarse deadlines, the backstop is no longer a mere backup: it is how late a coarse wake can be. So I cut it from 5 ms to 1 ms and reword the comment in Pump. The destructor probably still needs a look, because it has to cope with wake_ being empty before it cancels. A test should check that a coarse deadline wakes Pump shortly after `at`, roughly within the backstop plus millisecond rounding, and that an exact one still wakes at the deadline.